Diagnostic messages from a site window carry no consistent site identification, and the Modbus frames going over the serial line or TCP cannot be traced at all. Every communication part, including the data-command handler, should log through one per-site channel, so frames and warnings can be attributed and followed when debugging a site.

DataCommands today gets its serial line, transaction engine, TCP link and delay clock through its Parts struct. It has no way to log except free functions. Those functions force each caller to build the "Site \"...\"" prefix by hand, as TcpLink does now. The form is gaining a per-site Logger whose entries already start with the site's description, and TcpLink, SerialLine, ConnectionManager and BackgroundPoller all take it by const reference. DataCommands should get it the same way: a const Logger& in Parts and a stored log_ member, plus the Log.h include. I won't look it up through the form or make it a global, because the other parts all receive it explicitly, through Parts or their constructors.

The constructor in the source file needs to bind log_ from parts.log. The member sits after tcp_ and before delay_, so the initializer list has to follow that order or -Wreorder will complain. The form's construction of DataCommands must pass Log. DataCommands should probably send Modbus requests through SerialLine::PutFrame so outgoing serial frames appear in the trace. Tests that build DataCommands need a Logger and should check that writes produce "> " trace lines when tracing is on.